The plaintext that passes through the cascade while a document is encrypted or decrypted sits in ordinary heap memory. It is wiped when the buffer goes, but until then it can be paged out to a swap file or end up in a core dump. The text in flight, whether one thread streams it or the two-stage pipeline does, and also the buffers the command-line tool streams through and the editor saves through, should live in the same locked, dump-excluded, wiped memory that already holds the components and password bytes.

Today `Cascade::stream` takes a `WipedBuffer`. That buffer is a plain `make_unique_for_overwrite` array, and its destructor fills with `secureFill` only as far as `used()` was recorded. So every path has to report how far it wrote. In the single-thread loop, each `readFull` result goes to `buffer.used(n)`. In the pipeline, `Flow` keeps an `m_used` high-water mark in the reading stage, and `stream` forwards it both on success and from a catch-and-rethrow block.

I'll back `WipedBuffer` with `allocateSecret` and release it with `freeSecret(m_data, m_size)`. That gives it pages of its own, locked where the system allows, excluded from core images, and wiped whole on release. Once the whole region is wiped, the used-extent bookkeeping has no purpose. I'll delete `WipedBuffer::used`, `Flow::used`, `Flow::m_used` and the `std::max` update in the reading stage. The try/catch around `flow.run()` can collapse to a single call, because the destructor now does the right thing on unwind without any help. Wiping the full size costs a little more for short texts, but it removes a whole class of mistakes where a path forgets to report its extent. The header can then drop `<algorithm>`, `<memory>` and `crypto/bitops.h`.

A test should check that every pointer handed to a `ByteSource::read`, and every span given to a sink while reading, lies in a mapping flagged "dd", and also "lo" where locking really works. It should cover both a small size on one thread and 1 MiB through the pipeline, in the streamed writer, the chunked writer and `SecureTextReader::readBody`. I still need to check whether the editor's save path allocates its own buffer elsewhere.